Several simulated-desktop tests each write their own bounded wait for background capture workers: a deadline loop that keeps the main thread turning. The copies differ slightly in how they pump events. We want one shared way to wait for workers, so the tests behave the same and the waits stop drifting apart.

Today, CaptureWorkersAreAnsweredOnTheMainThread starts a QtConcurrent capture. It then spins QCoreApplication::processEvents against a 5000 ms QDeadlineTimer until the future finishes, and asserts that it did. Two other fixtures have their own finishWorkers. Each polls QThreadPool::globalInstance()->waitForDone(5) and calls loop().runUntilIdle() until the same deadline, then does one last runUntilIdle. The waits must pump the main thread, because the simulated desktop answers a worker's questions there; blocking on the pool alone would deadlock. Three hand-written loops, pumping in two different ways, is the duplication to remove.

I'll have all three use a shared waitForWorkers that reports whether the workers finished. The capture test then asserts on its result. The fixtures' finishWorkers become thin wrappers, so their callers don't change. Once the local loops are gone, the QDeadlineTimer, QThreadPool and QCoreApplication includes can go too. The shared helper still needs a check that it keeps the main loop turning while it waits, keeps a bound, and drains the main queue once the pool is done. The capture test should still see a 1200×800 image.